The parameter block's magic "LYER", its version 1 and its 36-byte size are each written out separately in the test simulator's ParamWords and ParamBytes and in the decoder. If these values ever change, the simulator could drift from what the decoder accepts. There should be one shared definition of them.

Today the simulator header gives ParamWords a magic of FourCC("LYER") and a version of 1 as literal defaults, and it sizes ParamBytes as a 36-byte array. The decoder keeps its own private copies of the magic and version, and it checks the size against kParamBlockSize. Nothing ties these together. A change on one side would leave the simulator encoding blocks that DecodeParamBlock rejects, or tests that still pass while checking the wrong layout. I am moving the decoder onto the shared parameter block header, so the simulator should include that same header and take kParamBlockMagic, kParamBlockVersion and kParamBlockBytes from it instead of restating them.

I keep ParamWords as its own plain native-order struct and do not reuse ParamBlock. The encoder deliberately builds the stored form word by word, all big-endian except storedList. A test should still encode default ParamWords, decode them, and get success. It should also check that ParamBytes has exactly the size the decoder demands. I still need to look for other places in the simulator that spell out "LYER" or 36.